The cardio import from the health store writes its own INSERT INTO LOG statement. It keeps a twelve-column list and a separate list of values, matched only by position, and quotes each value itself. Other screens and the sample data build the same log row in their own ways. If one of these copies gets out of step in column order, quoting or escaping, cardio entries end up with the wrong fields or broken statements. Imported cardio workouts should be written through the same shared log-row description as the other log writers. The stored rows must stay the same as they are today.

Right now logStatement collects twelve strings in a vector: the localized exercise name, the localized "Cardio" workout name, set "1", distance formatted to two decimals as weight, minutes as reps, empty notes, the end date with " +0000" appended, "Cardio" as muscle group, the exercise ID, "NO" for superset, the time, and energy to six decimals. It joins them after a hard-coded column list and wraps each in single quotes through a local quoted() helper that calls KVStyle::normalizeString. The only thing pairing a value with its column is its position in the vector. The add-log controller already fills a named set of columns, and the sample data is moving to the same shape, so this file is the odd one out.

I will fill a KVLogRow field by field and let it produce the statement. The values here are raw: localized names and formatted numbers, none of them normalized yet. So I call escaped() before insertStatement. The add-log controller calls insertStatement directly because it normalizes most fields itself. Once quoted() is gone this file no longer needs KVStyle, so its include gives way to the log-row header. I leave notes unset, which means the row's default for notes must be an empty string, matching the old "". I still need to check that insertStatement writes the same column order, the same single-quoted column names and quoted values, and that escaped() normalizes every field the way quoted() did, numeric ones included.

A test should build a workout with known values, including a localized name that contains an apostrophe. It should check that the statement matches the old output exactly: column order, each value quoted, the apostrophe normalized, notes empty, and the date suffix and decimal formatting unchanged.